The label-sheet selector offers only generic A4 grids (3 × 7, 3 × 8, 4 × 10, 5 × 13), centred on the page. The common packs people actually buy, such as 63.5 × 38.1 or 45.7 × 25.4 mm labels, have their makers' own margins and pitches, so prints drift off the labels. The list should offer those common sheets at their published geometry. Every stock name except the custom one should state the label size in mm so users can match the pack in hand. Settings already saved must keep working.

Today the header declares nine presets: the four centred A4 grids, US Letter 3 × 10, the 12 mm tape, the two thermal sizes and the custom start. A StockPreset pairs a settings key with a display name. The names do not carry the label size, so two sheets with the same grid but different label sizes cannot be told apart. I am adding four A4 presets: 63.5 × 38.1, 63.5 × 33.9, 45.7 × 25.4 and 52.5 × 29.7 mm, at their makers' margins and pitches. That takes the array to 13. I am not renaming the old keys. The key is what the settings store, so I will note beside it that it is never renamed. The new sheets get keys that carry the size, such as "a4-3x7-63.5x38.1", so they do not clash with "a4-3x7". Only the display names gain the mm size. The 52.5 × 29.7 sheet has no margin at all, so its labels start at the page corner. That is an edge case the stock validation has to accept.

In the same pass I want sheets that fill down the columns as well as along the rows. So label_place gains a FillOrder parameter that defaults to Rows, and existing callers stay as they are. The start place is counted in the same order as the fill. With zero-margin sheets and user print offsets, labels can now run off the paper. I will add labels_extent, which gives the rectangle the labels occupy after the offset, and off_page, which gives how far past the edge they run and 0 when they fit. The page can then warn the user. Callers of stock_presets that assume nine entries still need a look.

Tests should check each new sheet's corners against margin plus whole pitches, and that the far margins equal what is left of 210 × 297 mm. They should also check every name and key for the expected text and for uniqueness. Extent and off_page need cases with offsets both inside and past the page.